The result list needs a 分类导出 (split export): write the rows out as separate files grouped by a category. It also needs to be able to save as an Excel workbook (.xlsx). Today the window can only ask for files through text or CSV filters, and it has no way to ask the user for a folder or for the split options. Without those, the export cannot be driven from the window. It also cannot be tested through the fake dialogs.

The command-facing dialog interface today offers ChooseFiles, ShowBox and OpenAddress, and NameFilters maps only Text, ChineseText and Csv to Qt filter strings. Everything else falls back to the English text filters. The new split-export command needs three more things. It needs a folder to write into. It needs the user's split settings, taken from a proposed SplitExportChoice, with cancellation possible. It needs an xlsx filter for workbook output. So I add a Workbook filter to NameFilters, giving "Excel工作簿(*.xlsx)" plus "所有文件(*)". I also implement ChooseFolder and ChooseSplitExport in CommandDialogs, delegating to the Qt-side dialogs_ object. That object probably needs matching methods, which still need a look.

For the folder, I remember the last chosen one in a split_directory_ member. If it is set, the dialog starts there, and only otherwise at choice.directory. A cancel returns an empty string and leaves the remembered folder untouched, matching how ChooseFiles reports a cancel. The result goes through FilePath so the core gets its own path form. The fake dialogs need queued folder and split answers, with the request recorded. Tests should check that a cancel yields empty or nullopt, and that the proposal reaches the dialog unchanged.